A time-out of 0 passed when opening an HTTP client request does not give the default time-outs. It is treated as the tightest stall limit, so a server that takes a couple of seconds to answer makes the request fail. A short time-out set for one request also appears to linger after the client is closed and reopened, so later requests can fail against slow servers. Callers should get the defaults from 0, and from any reopened client that sets no time-out.

Right now HttpClientSetTimeouts stores whatever ms it is given. HttpClientSend then branches: a non-negative timeoutMs goes to detail::ApplyTimeouts, and only a negative one falls back to detail::ApplyDefaultTimeouts. So 0 is treated as a real, minimal limit, not as "use the defaults". HttpClientClose clears the credentials, headers and cached body but leaves timeoutMs alone. That means a value set for one request is probably still there on the next open that names none.

I want one meaning, not two sentinels. HttpClientSetTimeouts clamps anything at or below zero to 0, and Send always calls detail::ApplyTimeouts with the stored value. I still need to confirm that ApplyTimeouts treats 0 as the defaults. Keeping the negative-value branch and mapping 0 onto it would leave two ways of saying "default", and negative inputs would stay ambiguous. HttpClientClose also resets timeoutMs to 0, because a time-out belongs to the requests it was set for. I should check how HttpClientOpen passes its time-out argument on, and what it does when none is given.

The test needs a server route that sleeps for two seconds before it answers, which is longer than a 1000 ms limit. Opening that route with a time-out of 0 must still return the body. The test then opens a quick route with 1000, sends, closes, and reopens the slow route with no time-out. That pins down that close really drops the earlier value. The cost is a few seconds of test time.